The crafting calculator page is wired to the main window through a single public popup menu field. A change in the stock window reaches the session only through a callback that this binding code installs by hand. The binding should rely on the crafting session for stock changes and should hook up every popup menu the page offers. That would stop wiring from being forgotten when the page or the stock window changes.

Right now BausatzrechnerAnbinden hands the main window exactly one menu, seite->PopupMenuTextAnzeigen. That is a mirror of the build list area's menu kept on the page. The function also sets a.FormLager->Geaendert so that edits to the stock end up in a.Sitzung.LagerGeaendert(). The page is losing its mirrored widget pointers, including that menu field, and now takes a TCraftingSitzung. The stock window is also built from Sitzung.Crafting() instead of a raw lager reference, and the tests construct it with a change callback on the crafting session. So stock changes probably travel through the session now, and the hand-set Geaendert would duplicate that or no longer exist.

I'll have the page return its menus through PopupMenues() and loop over them, calling h->PopupMenueAnbinden(m) for each. Any menu added later then gets connected without anyone touching this file. I'll drop the Geaendert assignment. A test should check that a stock edit in the stock window notifies the session exactly once. I still need to confirm that TLagerfenster reports through TCraftingSitzung and that PopupMenues() returns the build list menu.